The benchmark suite measures the archive only through its lower-level classes: writing an enveloped, signed archive, extracting a file, and the matching bzip2 tool baselines. Nothing measures the public archive API that integrators actually call. That path adds its own costs: looking recipients up in a directory, initialising the signer, listing the signers and checking their signatures, and extracting as the recipient. Without numbers for it, we cannot tell whether the API adds overhead beyond the core classes. We want write and read rows for the API, at both source sizes, that can be compared against the existing bzip2 tool rows.

Today the benchmark file pairs each archive operation with a bzip2 tool baseline. WriteEnveloped sits against Bzip2ToolCipherHash, and ExtractFile against Bzip2ToolDecompress. Each row reports peak resident size and CPU seconds through finish and CpuClock, and each takes Arg(0) and Arg(1) to choose the source file through ws().source. All of these rows drive TArchive and TDeArchive directly. None goes through the C entry points in carch_api.h, so the store lookup, recipient resolution and signer-information checks on that path are never timed.

An API row needs real parties. It needs an author key to sign with, a recipient key to encrypt to, and an LDAP store from which CArchSetRecipients can resolve "CN=bob,O=Zelto,C=KZ". The test support already has the pieces. TestPki mints a CA and users into named containers. write_cert_store turns entries into a store. SlapdPeer runs a private slapd on a port. I plan to build all of this once, in a function-local static, under ws().dir + "/pki". Each user's entry carries both the exch and sig certificates, so both encryption and signature checks can find what they need. Setup can fail in several ways: no binding, mkdir failing, minting failing, the store write failing, or slapd not starting. Any of these leaves ok false, and both rows then call SkipWithError instead of reporting misleading numbers.

For the write row I will share one helper, apiWrite, so the read row can prepare its input the same way. The helper runs CArchCreate with type 3, then CArchSetStore on 127.0.0.1 with the slapd port, then CArchInitCrypt as alice, CArchSetRecipients, and CArchListDir on the source. It expects exactly one item, returning 6 otherwise, then calls CArchAddListFile. On an error it closes the handle and returns the error code. On success it returns the result of CArchClose, because close is where the signature is written, so it has to count both in the timing and in the error check. Each iteration unlinks the output with timing paused, so the API never meets an existing file.

The read row writes its archive once, outside the loop. Each iteration then removes the output folder with timing paused, opens the archive, sets the store, and initialises as bob. It requires CArchGetSignInfo to report exactly one signer with verified == 1, then lists the archive and extracts the single file. Requiring verified == 1 matters: otherwise the row could time a run where verification silently failed. Any failure skips the row with an error. If open fails, the loop also breaks, since there is no handle to close.

I considered timing recipient lookup against a local certificate file instead of LDAP. But the store lookup is part of what the API costs in real use, and a private slapd keeps the measurement off any shared host. Setup happens outside the timed loop, so slapd startup is not measured. Lookups during the timed calls are measured, which is intended.

I need to add includes for carch_api.h, the support headers, testpki and memory. I also need to register ApiWrite and ApiRead with the same units and args as their neighbours, and extend the header comment to name their baselines. The fuzz reader's temporary-file handling is moving into a shared support helper. That is a separate tidy-up, and this file does not depend on it. To exercise the new rows, I will run them and confirm they report instead of skipping, that the read side sees one verified signer, and that peak RSS stays flat between the two sizes.